When a package is assigned to a reference that has no chip mapping, netlistNodes builds its error from one long chain of string additions. That chain creates many temporaries and may trip compiler diagnostics. The code should build the same message more plainly, with its wording unchanged.

Right now netlistNodes loops over mapping.packageOfRef. For any ref missing from mapping.chipOfRef, it throws a std::runtime_error whose text is one expression chaining operator+ across about ten pieces: "package ", the ref, "=", the package, ": ", the ref again, " is not mapped to a chip (map ", the ref once more, and "=CHIP)". Each + makes a new temporary std::string. Long chains like this are also the kind that some compilers probably warn about, and that hurts warning-clean builds.

I'll start a named std::string with "package " plus the ref, add the rest through chained append calls on that one buffer, and hand the result to runtime_error. The if body needs braces now, since it holds several statements. The text must match character for character, because users and any tests probably depend on it. A test should map a package for a ref with no chip and check that the full message is the same as before.